The sync-tick benchmark's kept re-read case only measures a share folder in which every file is a complete event. In real use, files that are still being copied sit in the folder. They hold no event yet, so the reader reads them again on every tick. We have no number for what they cost. The benchmark should also measure the kept re-read with a small and a larger number of such incomplete files beside the 10,000 events. That would show whether they make steady-state ticks noticeably slower.

Right now BM_KeptReRead builds a LatestEventsReader and primes it with one read of b.events. It then times further reads with nothing new, 20 iterations over 5 repetitions. Every file in the folder parses cleanly, so the kept parses cover everything. The benchmark never exercises a file that fails to parse and so cannot be kept. Half-copied files are the realistic case of that, and they are probably re-read on every tick. That cost is unmeasured.

I'll parameterise the benchmark with Arg(0), Arg(10) and Arg(100) so the zero case stays as a baseline. To make the incomplete files, a small helper writes a normal event with writeEvent, reads its bytes back with files::readRegularFile, and rewrites the first half atomically in place. This reuses the existing event format rather than inventing a separate malformed payload, so the file looks like a truncated copy. Each one is written with kHistoryStart and indices 0 to count-1.

The folder is shared through bench() across all benchmarks, so the half-copied files have to be removed after the timing loop. Otherwise later runs, and later repetitions of this one, would see leftovers. I need to check whether writeEvent at indices 0 to 99 with kHistoryStart picks a name that collides with an existing real event. If it does, rewriting and then deleting that file would damage the shared fixture, and I'd need to choose names that cannot clash. The header comment should also mention this fourth case.